The HTML and plain-text writers in storage still read the document by reaching into individual element objects. They cast each element to a paragraph or a character, ask it for its format, style or code unit, and include the element header to do so. The document model is dropping per-element heap objects in favour of a compact text store, so these writers need to read the same facts through document iteration and positions. Their output must not change at all: same tags, same `&nbsp;` placeholders, same tabs and CRLFs.

Today `WriteHtmlRange` hands `WalkContentRange` two callbacks. The paragraph callback receives a `CNoteParagraph` reference plus an `ElementIterator`, and the character callback receives a `CNoteCharacter` reference. `IsEmptyParagraph` steps the iterator and dereferences it to call `IsParagraph()` on the element object. `WritePlainText` is built the same way. It calls `AsParagraph` on the start position's element to decide on leading tabs, then walks the iterators. For each one it either sees a paragraph mark, which emits CRLF and tabs, or it casts to a character and pushes its displayable code unit. All of this assumes every iterator dereferences to a heap-allocated `CNoteElement`.

That assumption is going away. The document now keeps its content in a text store. It seeds the store with one initial mark and appends loaded text and marks into it, so there is no element object to hand out. The iterator itself has to answer the questions. It must say whether it is a paragraph, give its `Format()`, its `Style()`, and, for characters, its `CodeUnit()`. Once both callbacks take an `ElementIterator`, this file no longer needs the element header or the `AsParagraph`/`AsCharacter`/`CNoteElement`/`CNoteParagraph` using-declarations.

I could keep a thin adapter that builds temporary paragraph or character views so the lambdas stay as they are. That would only preserve an abstraction the model no longer has, so I'd rather read straight from the iterator. In the HTML walk the paragraph callback then carries a single iterator, named `mark`. It reads format and style from that iterator, and it can pass the same iterator to `IsEmptyParagraph`. That removes the old split between the paragraph reference and the separate iterator argument. In the plain-text path, `appendTabs` is called from two places. One is the start position, where there is no iterator to dereference in the old sense. The other is the loop iterator. So I make `appendTabs` take a `ParagraphFormat` by value and feed it `start.MarkFormat()` (after `start.ElementIsParagraph()`) or `it.Format()`.

The edge cases need to behave exactly as before. An empty range still produces no tabs, because the `start == end` guard stays. A start position sitting on a character still gets no leading tabs. `IsEmptyParagraph` must still treat "next is the document end" as empty. Otherwise the last paragraph would lose its `&nbsp;` and collapse in the receiver. The fixed-width merging and the `ClampIndent` of the tab count should come through untouched. The same is true for `Displayable` applied to every code unit.

Other code has to move in step. `WalkContentRange`'s callback signatures change. The content XML writer changes as well: its `AppendParagraphOpen` should take a format, and its loader should set formats through the document instead of casting. The fuzz `Describe` helper and the document's own `Start`/`FromIndex` change too. I should also check any other caller of `WalkContentRange` or `AsParagraph` that I haven't touched, since those would now fail to compile.

Tests should pin down identical output on representative documents. These should include plain, styled and fixed-width paragraphs with indents, and consecutive fixed-width paragraphs that merge. They should cover an empty non-fixed-width paragraph producing `&nbsp;`, including one at the very end of the document. For plain text they should check CRLF between paragraphs, tab counts that respect clamped indents, a range starting mid-paragraph with no leading tabs, and an empty range producing nothing.